The terminal emulator only handles the PC code page. Bytes are printed one at a time, and each cell holds a single colour attribute. Hosts that send UTF-8 text show up as mojibake, and text copied to the clipboard is garbled too. Attributes beyond the 16 PC colours are lost. That means bold, italic, underline, inverse and true colours. I want two things. First, a selectable UTF-8 character set that decodes multi-byte characters. Second, a selectable extended rendition for those attributes. Both should be settable from the automation interface. I also want a view that fits its screen to the window to keep the cursor row and use the scroll-back when rows shrink or grow.

Right now the terminal keeps one byte of state for colour, `m_color`, and `setColor` just stores it. Printing goes through `printByte`, one byte per cell. Every path that creates cells passes that raw colour byte: the constructor, `setEmulation`'s allocate and `resize`. Selection text and contents come from `Screen::trimmed` over byte rows, so a cell cannot hold anything wider than a code-page byte or carry any look beyond the PC attribute.

To fix this I'll replace `printByte` with `printChar(char32_t)` and feed it from a `Utf8Decoder` member when the character set is UTF-8. `endCharacter` flushes or abandons a partial sequence, for example when a control code arrives in the middle of one. The pen becomes more than a byte. It now holds flags plus foreground and background values, where `ColorKind_Pc` means "use the PC colour". `pen()` gives the full cell a printed space would be. `blank()` keeps only the inverse flag, because erased cells shouldn't inherit bold or underline but should keep reversed colours. All screen allocation now takes a `Cell`, so those call sites pass `blank()`. `setColor` moves out of line because it has to reset the extended colours and flags. `m_baseColor` remembers which PC colour counts as the default, so that switching rendition can retint cells in that colour to the default colours. `setCharacterSet` must convert existing cells: bytes become the Unicode characters they display, and going back turns characters outside the PC set into "?". `extendedRendition` parses SGR-style parameters, and `updateColor` derives the PC byte from the pen.

For `fit` I considered just calling `resize`. But shrinking would drop bottom rows and could cut off the cursor's row. Instead, `shiftRowsOut` scrolls the top rows into the scroll-back through `pushRows` and `scrollUp`, using exactly the number needed to bring the cursor into the new height. Then `resize` runs. When growing, rows come back from the scroll-back, the cursor, saved row and selection anchor/end shift down by the count returned, and the view origin is set again as it was. The saved row is clamped at both ends. A missing screen or an unchanged row count falls back to a plain `resize`.

Elsewhere, the clipboard buffer has to allow 4 bytes per cell in UTF-8 and decode as UTF-8. The view needs bold and italic faces plus underline and strike lines. The property pairs `CharacterSet` and `Rendition` need exporting. Tests should pin down the following. A split multi-byte sequence decodes to one cell. A switch back to the code page yields "?". `fit` keeps the cursor on the same text when shrinking and restores scroll-back rows when growing. `setColor` clears bold and RGB colours.